The chain search can be copied or assigned like a plain value, but it may hold a reference to its own start. A copy would then still point into the object it came from, and nothing stops anyone from making one. It should refuse copying and assignment at compile time.

The closeness to which the inner searches settle on a root is also written out separately in each place that uses it. These places must agree: the snap to the touch point relies on matching the searches' tolerance. They should share one definition, with no change to the results.

Today `CChainSearch` has its compiler-generated copy constructor and copy assignment. Its comments say it may keep a reference to its own start, and `m_Start.Roots.Slope` is handed to `RootFromGuess` as an out-parameter. A member-wise copy would carry any such reference across, so the copy would read or write the original's state, or dangling state once the original is gone. I don't see a reason to support copying a search object at all. Deleting both operations seems clearer than writing a copy that rebinds the reference. I still need to check the project for any place that copies or assigns one, since that would now fail to build. That is the point, but each such site needs a fix.

The tolerance `1e-10 * m_LieScale` is spelled out in four places: the `RootFromGuess` call, the `BrentRoot` fallback in `RootFromEnds`, the `xtol` in the support-2 search, and the check in `Reached` that snaps `m_P` to `m_VTouch`. That last one says it works "within the search's tolerance". If someone loosened the search tolerance and not the snap, roots just past the touch would stop snapping, and the cable could be judged to pass below the seabed. A small const member function returning that value keeps all four in step. Its value is unchanged, so results should be bit-identical.

In `RootFromGuess` I compute the secant once at the top of each step and reuse it for `slope` and for the settling check. This replaces the second computation further down. I'm also tidying its comment so the "a step is never less than xtol" remark sits before the stopping rule. A test should assert that `CChainSearch` is neither copy-constructible nor copy-assignable, using type traits. It should also confirm that existing chain solutions, including ones that land on the touch point, are unchanged.